The service host's startup code is written straight against Linux. It routes process signals to its control and console handlers itself, reaches systemd's notification socket directly, and leaves out the step that admits every user to the single-instance pipe, with only a comment saying Windows would need it. That blocks a Windows build, where the same host has to run under the Service Control Manager and create its pipe with a security descriptor. The host logic should read the same on both systems, with each system's details kept in the platform layer. Linux behaviour should stay as it is now.

Today the host knows how Linux delivers controls. It keeps two tables. kServiceControls maps terminate to kControlStop and hangup to kControlInterrogate. kConsoleEvents maps interrupt, quit, hangup and terminate to the four console events. A templated Route hands these tables to platform::RouteSignals. RunDispatcher opens the manager connection with ServiceNotifier::OpenFromEnvironment on a never-destroyed static, then calls ServiceEntry itself. ServiceEntry stores that same static as the status handle. None of this makes sense on Windows, where StartServiceCtrlDispatcher calls the entry point and RegisterServiceCtrlHandler returns the status handle.

I want the host to follow the Windows shape and let the platform layer supply it on Linux. I'll add a dispatcher header to the platform layer. RunServiceDispatcher takes the service name, the entry function, argc and argv, and reports success. RegisterServiceControlHandler takes the name and ServiceControlHandler and returns a ServiceNotifier pointer, or null on failure. SetConsoleControlHandler takes ConsoleControlHandler. The signal tables and the routing lambda move into the Linux implementation unchanged, so every signal still reaches the same code. The never-destroyed notifier moves there too. A control may still be answered while the process ends, so that lifetime must be kept, and the returned pointer must stay valid to the end. I considered keeping Route in the host and adding a Windows branch beside it. That would put preprocessor forks into host code, and the platform layer is where the other files in this effort put system differences.

RunDispatcher keeps its contract. If the dispatcher cannot start, it reports kEventStartFailed with FormatLastError and returns -1. Otherwise it returns exit_code when a status handle was stored, else -1. The Linux RunServiceDispatcher probably opens the notifier from the environment and then calls the entry synchronously. That way ServiceEntry has finished before the return value is read, as it had before. The comment about exit status should name systemd, since that is the Linux case it describes. ServiceEntry still prints or logs "Unable to Register Control Handler" when registration fails, and it stores the returned handle rather than reaching for a static.

The pipe needs the same treatment. I'll give the platform a PipeSecurity object whose Create returns a negative result on failure. On Windows that is -2 or -3, the codes the old comment mentions. ServiceStart clears the stop event with SetStopEvent(nullptr) and returns StartFailed(rc), matching how the other early failures unwind. InstanceLock::Acquire gains a PipeSecurity pointer. On Linux, Create returns 0 and Acquire ignores the argument, since an abstract socket already admits every user. So Linux cannot take the new failure path.

Alongside this, InstanceLock's descriptor becomes a wider handle_, so Windows can store a HANDLE. The Linux close casts it back to int. The socket wrapper moves to a NativeSocket too. Any caller of the removed Socket::Fd or WakeEvent::ReadFd still needs a look. The install path gains event-log and working-path registration that is meant to be a no-op on Linux.

Tests should pin several things. The Linux dispatcher must map each signal to the same control or console code as the old tables. RegisterServiceControlHandler must return a non-null, stable pointer when the manager is reachable. A failed RunServiceDispatcher must make RunDispatcher return -1, and a completed run must return exit_code. PipeSecurity::Create must return 0 on Linux. A second Acquire on the same name must still fail while the first lock is held.